Every time a delivery note is saved, the delivery list refreshes and counts all notes in the table again. With around a million notes that count takes longer than the save itself, so saving feels slow. The total for all notes should be kept between refreshes instead of recounted each time. It must still always match the table after any kind of write: adding, replacing, deleting, refused or failed writes, writes made elsewhere in the program, and writes made by another connection to the same file.

Today `TDeliveryListModel::refresh` builds its own `SELECT COUNT(*)` over `tb_DeliveryMain`, with a date range when the filter has one, and runs it on every refresh. SQLite has no stored row count, so this probably means a full scan, and the list refreshes after each save. I want the model to call `CountDeliveries(filter, &ok)` instead. For the unfiltered case, that function counts once and then keeps the number.

The risk is a stale count, so I have to decide where the number moves. The note writers in the delivery store file can report exactly what they did: +1 for an add, −1 for each deleted note. I will wrap each writer in a scoped `TNoteCountChange` that records the delta only when the commit succeeds. When a write fails or is refused, the kept count is dropped rather than guessed. Some writers call each other. `AddNewDeliveryNote` probably goes through `AddDeliveryNote`, and `ReplaceDeliveryNote` on a missing number adds. So the changes nest, and only the outermost one applies the summed delta.

Other writes need their own handling. Imports, restores and raw `InsertSql` should invalidate through `TDataChanges::tableChanged`, but only when no note write of my own is in progress. Whether every generic write helper emits that signal still needs a look. Writes from another connection or another program show up as a change in `PRAGMA data_version`. Switching database files shows up as a new connection name and path. In all of these cases the count is taken again.

Keeping a counter table up to date with triggers would also work, but it changes the schema for a display number.

The test should compare `CountDeliveries(All)` against a real `COUNT(*)` after each kind of write. That means adds, adds under a free number, refused adds, replacing an existing note, replacing a missing note, single and bulk deletes including a refused one, a raw insert, a delete through a second connection, and finally deleting everything.